The data-to-send box is moving its text, caret, selection and undo into a separate editing model. The line wrapper keeps its own copy of the text, so a long text would be held twice in memory. The wrapper should lay out the model's text where the model keeps it, without a copy, and still relayout only from a change onward.

Today LineWrap owns the text in wholeText. setText copies a string in and lays out afresh. replace edits that copy and restarts layout from the edit position. Every reader of the text goes through wholeText: advanceAt, layOutMore's character pointer and size, lineEnd, isWrapped and estimatedLineCount. Once TextEditModel owns the text, keeping wholeText in step would mean a second full copy and a second round of edits. So I'll add a pointer to a text the owner keeps, and make text() return it when it is set, else wholeText. All internal reads go through text(). followText sets the pointer, clears wholeText and restarts. textChanged(position) just calls restartFrom, because the owner has already made the edit.

setText must reset the pointer to null, so the wrapper goes back to owning its text. replace must not be used while following a text, because it would edit wholeText and leave the followed string untouched. I'll assert that. The followed string has to outlive the wrapper's use of it. That holds if the model is a member declared before the wrap, which still needs a look. The lines before position must stay valid after a change. That means the owner has to call textChanged on every edit, resets included. Tests should pin down that the edited box wraps the same as before. They should cover typing, undo and redo, and input method commits, comparing line breaks at a fixed width.